In column and bar diagrams, the value captions on the bars are hard to read: their colour ignores the widget's palette, so they can vanish against a dark theme. Captions drawn past the end of the longest bar also get clipped at the plot edge. Both should be readable.

In DataGridChart::rebuild, the bar branch creates one QBarSet per series name and fills it from d.values. It never sets a label colour, so the captions probably use the chart's default colour no matter what palette the widget has. The value axis is added and attached to the series, and its range comes from the data alone. Its upper bound then sits at the largest bar. A caption placed beyond the bar end has no room there and is cut off. That applies to the top for Column and the right side for the horizontal kind.

My fix is to set each set's label colour to palette().color(QPalette::WindowText), so captions follow the theme. After the axes are attached, I scale the value axis max by 1.1 to leave headroom. I add margin to the existing range instead of computing a padded max by hand, because the range is already derived from the data. One weakness is the scaling itself. When the max is zero it stays zero. When it is negative, multiplying pulls the bound down instead of up, so all-negative data still needs a look. The colour is also only applied during rebuild, so I should check whether a palette change triggers a rebuild. Tests should check that the label colour matches WindowText and that the axis max exceeds the largest value for positive data.